Two statements in RunNumbrelCli are wrapped in a way that does not match the project's formatter. One line is too long, and one call breaks its arguments awkwardly. Reformat both so the file passes the formatting check, with no change in behaviour.

The help-flag branch in RunNumbrelCli puts the whole condition on one line: the optionsEnded check, the "--help" and "-h" comparisons, and the bare "help" word when no command is chosen yet. That line runs longer than the column limit the rest of the file keeps to. Further down, the "takes only" UsageError call breaks after the first string concatenation and leaves the FieldNames call hanging on a deeply indented continuation. A formatter would not produce that shape. It would keep the whole message expression together on a single continuation line aligned under err.

I will break the condition after the && and keep the parenthesised alternatives together, so the precedence stays obvious at a glance. For the error call I will move the full message expression onto its own line. Neither edit touches any logic: the same checks, message text and return values stay in place. So the existing CLI tests should pass unchanged, and I don't need a new test. Running the formatter over the file afterwards should leave it untouched.